When the user switches language, the message already on the Info line stays in the old language until a new message replaces it. It should be reworded at once. Shift+F10 should also open the context menu where the focus is, as the Menu key does, so keyboard users can reach it.

Today setInfo translates the InfoText on the spot, fills in the argument after translation so it lands where the translation puts "%1", and keeps only the resulting text. retranslate relabels everything and calls showTimers, but it has nothing to redo the Info line with. I'll keep the last InfoText in an optional info_ member of the dialog and have retranslate call setInfo again when one is set. Keeping the translated QString would not help, since it cannot be translated again. A message with id None shows its literal text, so it stays the same in either language. The language test should now expect the refusal on the Info line to read in Chinese right after the switch, with no second click.

For Shift+F10 I'll override keyPressEvent in the dialog. On exactly Shift+F10 it sends a keyboard-reason QContextMenuEvent to the focus widget, or to the dialog if nothing has focus, at that widget's centre in global coordinates. Every other key goes on to QDialog::keyPressEvent, so Esc still reaches reject() and asks before exiting. The source file needs includes for QKeyEvent, QContextMenuEvent and QApplication.